A form's minimum and maximum track sizes, which can be set through window attributes, do nothing when the user resizes the host window, so it can be dragged past them. The window should honour these limits, and a zero in either dimension should leave the system default for that dimension alone.

Today `CFormManagerUI::handleMessage` handles activation and `WM_NOTIFY` but has no case for `WM_GETMINMAXINFO`. The stored `m_minTrack` and `m_maxTrack` are probably never reported to the window system, so they have no effect. I'll add a case that casts `lParam` to `MinMaxInfo*` and gives up if it is null. It then overwrites each component of `minTrackSize` and `maxTrackSize` only when the stored value is positive. Copying whole sizes would be simpler, but an unset or half-set limit such as `{0, 80}` would then force a zero dimension in place of the default. I'll return false so the message still goes on to default processing rather than being treated as fully consumed.

The test in the window-attributes table case should pin down the per-component rule. I'll set a minimum of `{0, 80}`, seed the struct with `{7, 7}`, send `WM_GETMINMAXINFO` to the host window, and expect `{7, 80}`. I'll also check that `maxTrackSize` comes back as `{900, 700}`. That value probably comes from the attributes applied just before, which shows that attribute-driven limits now reach the resize query.